The spectrogram and the Welch spectrum each work out the hop between segments for a given overlap on their own, so the two can drift apart. The spectrogram should also record the segment length it actually used, so that later code can rely on the same framing without working it out again.

Today ComputeSpectrogram computes its step inline. It takes the length, subtracts length times the overlap clamped to 0…75 and divided by 100, and floors the result at 1. The spectrum code has a private stepOf doing exactly the same thing. I am moving that formula into one shared SegmentStep next to SegmentPower and calling it from both places, so overlap handling cannot diverge. I could have kept a local copy in each file, but that leaves the same duplication in place. The spectrogram also now stores g.length, the clamped segment length (at least 2, at most n). Probably other code, such as per-bin factor or frequency mapping, needs it and should not have to recompute it.

The edge cases stay as they are: short input or a bad sample rate returns early, and the step never drops below 1. A test should check that the frame count and timeStepS are unchanged for overlaps of 0, 50 and 75. It should check that overlaps outside 0…75 are clamped. It should also check that g.length equals the segment actually used when options.segment exceeds n or is below 2. The Spectrogram struct also needs to gain the length field, which I still need to look at.